The command line reads the scan results by building the window's whole node tree and flattening it again, just to get a list of paths. It should get the same groups, paths and order without that detour, so that what it reports and removes still matches what the window shows.

Today `initFromDictionary` does two jobs at once. It walks the dictionary keys from last to first and decides which entries count, skipping unusable ones and secure or system logs that are too fresh. While doing that it creates group nodes and leaf nodes, calling `isRealFolder` for every leaf. `ResultsListing::of` then calls `treeFromDictionary` and flattens the result with `RemovalRun::tickedIn`. The listing needs none of the tree, yet it has to share exactly the same filtering rules.

I'll split the rules out into a static `groupsInDictionary` that returns plain groups, each with a key and leaves of path plus a privileged flag. `initFromDictionary` then builds its nodes from that list. This way the two callers cannot drift apart, and I avoid copying the loop. There is an edge case to keep: a group that had usable entries, but all of them were passed over as too fresh, still appears, only empty. The "Junk Items" node must still depend on the dictionary being non-empty, not on the group list. `ResultsListing` also needs its own `lstat` check for directories, so that a link does not count as a folder.

Tests should check three things. The order and privileged flags from `groupsInDictionary` should match the tree's. The empty group should be kept. `securedJunkItemsFound` should still be reported.